The `mostrar` command can list the declaration's own fichas but not the imported statements, the capital-gains and foreign-currency demonstrativos, which live in their own files. Users need to inspect those sections and their carried-over totals too. The help text and the header comment documenting `linhas` should explain the names and what an item's line holds.

Today `linhas` documents the entities' ordering, the exempt and exclusively-taxed extras, and the rural fichas with `exterior`. Its listing helper, `acrescentarLista`, goes through `fachada.ficha<D>()`, and that does not reach the imported statements. Those are probably stored through a separate demonstrativo cadastro, each backed by its own XML file. I am generalising the per-item loop into one that takes any cadastro plus its `ConfiguracaoListaXML`. That way the statements reuse the same "skip blank items the file omits" rule and do not duplicate it. Totals get their own path and yield a single line, all zeros when no statement exists.

The names users type are the file's element names: BensImoveis, BensMoveis, BensParticipacao and TransportesTolv for capital gains, and REAIS, ESTRANGEIRAS, MISTAS, ESPECIES and TransportesVC for foreign currency. The catch is nested data. A line flattens an item's single sub-records, such as a mixed operation's identification and its two assessments. It leaves out lists like instalments, reductions and sales. I need to state this in the header comment and in the `mostrar` help. Tests should cover file order, blank-item omission and zero totals when no statement exists.